Setting a file's modification time while it still has unsent local changes does not work well. The call succeeds, but the time is only assumed to go up with the content, and the upload that follows can undo it. Until the upload finishes, getattr and readdir do not report the new time either. A time set on such a file should be kept with the file, including across restarts, until its upload sends it. It should be shown locally in the meantime and applied on the server after the content, so that tools that preserve timestamps get the times they set.

Today setTimes on a file with local changes stores the time in the metadata cache and returns, on the assumption that the pending upload sends it. It does not. An upload sets the content and with it a fresh time, so the time is lost, and nothing on disk records it. The file's map is the natural place for it, because it already persists per-file state for unsent changes. So MapHeader gains a pendingMtime, where zero means nothing is waiting. setTimes records it there, getattr and readdir report it, and uploadFile sends it after the content.

I could widen the header, but its size is written into the map, and readers that stop after the block states would then misread every map. So I put the time in a trailer right after the states: a four-byte tag, i64 seconds and u32 nanoseconds. To make the trailer's position predictable, EncodeMap cuts or pads the states to exactly one per block of the size when it writes a trailer. A blockSize of zero means no trailer. DecodeMapHeader reads the trailer only when the tag sits at that offset and the size is within kMaxRemoteFileBytes. Since the trailer costs bytes, kMaxMapStates must drop by the trailer length so that a full map still fits under kMaxSmallFileBytes. MapHasDirty must scan only the states of the size, because trailer bytes can carry the dirty bit. MapPresentBytes probably needs the same care, and I still need to check it.

The test should use a four-block size with a time whose every byte has the dirty bit set. It should try states that are exact, short, long, and truly dirty. In each case it should check the total length, the tag at its offset, the round-tripped time, and the dirty and present-byte results. It should also check that a map with no pending time has no trailer and decodes as zero.